A second press of the confirm button while a submission is still running should reach the provider's page zero times. Today the rule lives in two places, and the test cannot tell whether the page was pressed twice. I want one owner of the rule and a test that catches a second press.

Right now `frmmain::Command1_Click` returns early when `WebBrowser1->isSubmitting()` is true. `ProviderPage::FillAndSubmit` repeats the same check on `m_submitting` and returns false. The click handler probably ignores that bool, so the guard exists twice. `isSubmitting`, `page()` and `webBrowser()` stay public only for the window and for tests. I will keep the rule only inside `FillAndSubmit`, make it return void, and say in its comment that one press of the confirm button submits once. Then I drop the window's check and the three accessors. I still need to check other callers and tests for uses of them. The not-yet-loaded case keeps reporting its fault through `done`.

The old test used the standard form. It waited for `Command1` to be enabled, then for 300 ms, and counted requests to "/answer". A page that submits at once may navigate away before a second press lands, so a count of one proves little. The new form's button raises a hidden "presses" field on each press and submits 200 ms later. The test then checks that the first submission carries "1".